Previewing a large estimate report is slow to start. The report table's body (one or more rows per work, plus category totals) is built in full before anything can be shown, so with thousands of works the user stares at an empty preview. The body rows should be able to arrive later, in batches, each in its proper place before the totals, while the first page already shows. The finished table must match the one built all at once. Reports whose later parts depend on the body, such as consumption or acts, may keep building everything up front.

Today BuildTable walks the estimate tree once to collect m_entries and then calls AddBodyRows over the whole range straight away. CleanUpTable then frees the tree's item data and clears the entries, record values, id maps, printed texts and units. So every body row exists before the run returns, and the totals and later tables come after it. Nothing can be shown until the whole body is built.

I want the run to skip the body, go on with the totals and later tables, and remember where the body belongs: the table, the tree, and the row count at that point. A caller sets bodyMayWait beforehand. I only allow the wait when nothing after the body adds up its rows: no consumption, price profiles, document changes or acts, no subcontractor filter, and a non-empty entry list. Those parts probably read values gathered while the body is built. CleanUpTable must then keep m_entries and the related maps, and skip FreeItemData while a body is pending, because the later rows are made from them. How that item data is released once the body finishes still needs a look. Footnotes are cleared either way.

One tempting way is to build all the rows anyway and hand them out in slices. That saves nothing. Re-walking the tree from the calculator later is not possible either, because the holder of the pending work keeps a copy of the input without pCalc, pEngine or the table lists. So I turn the recursive body walk into an explicit stack of frames. Each frame holds the next entry, the end of its children, their format, and whether a category total row closes them. AddBodyRows is told through m_descendEntry to make only that entry's own rows. It reports back in m_descended whether it went below, whether the children show, and their format, total and alternative flags. AddBodyRows itself has to honour this, and that part still needs doing. When a frame runs out, its total row is added with AddCategoryTotalRow and the frame is popped.

AddPendingBody(rows) keeps going until at least that many rows have been added or the walk ends. One entry may add several rows with its resource rows, so "at least" is the honest promise. New rows land at the end of the table, after the totals, so I rotate them back to body.place and advance place. When the stack empties I drop the table and tree pointers and clear the entries. HasPendingBody then turns false.

A test should compare a waiting build, drained in batches of various sizes down to one row, against a direct build. It should check that the rows are identical and in the same order, that the totals stay last, and that GetPendingBodyPlace grows by exactly the rows added. It should also check that the excluded report kinds never wait.